The Screen does not match tmux when a character has just filled the last column and a wrap is pending. Given a backspace, CSI Pn D, CSI K or CSI 0 K, or CSI Pn @, P or X, tmux treats the cursor as standing past the last column. Moving back by one lands on the last column, and the erases, insertions and deletions touch nothing. libvterm treats the cursor as standing on the last column. Cursor positioning that leaves the cursor where it is should still end the pending wrap, and with mode 7 reset no wrap should ever be pending. The PendingWrapThenCursorMove entry should leave the list of known differences.

The scanner reports only what the Screen must correct before handing bytes to libvterm. That covers private mode sets and resets, the repeat sequence, margins, vertical moves, plain save and restore, and the alignment test, plus a soft reset found through a separate soft_reset_ flag. It never reports a backspace, a cursor-back or an erase. So the Screen cannot step in when a wrap is pending, and the differences table has to excuse the left-move case. The Screen also never learns mode 7: its pending-wrap test in repeat() checks only wrap.armed, wrap.pending and the cursor position.

I will give PrivateModeSequence an at_wrap final byte (with '\b' for a backspace found in the text) and at_wrap_count, defaulting to 1. A backspace is searched for within the text run before the next escape, and last_text_ is cleared because a backspace breaks the printable run. CSI K is taken only without a parameter or with 0, and none of these is taken when sub-parameters or a late leader appeared. A new positions flag covers C, H, f, G, ` and d, so the Screen can clear the pending wrap even when libvterm reports no move. An autowrap flag marks any private mode sequence that lists 7, so the Screen can keep its own autowrap and check it in a shared wrap_pending(). I also drop the soft-reset report and its scanner state; where CSI ! p and its margin reset end up being handled still needs a look before I rely on it.

On the Screen side, the existing whole-screen fallback for line operations outside the margins becomes a reusable in_whole_screen(). The found() predicate must list every new field, or next() would look like it had reached the end of its bytes. Tests should pin down several cases after a run that fills the last column: a backspace and CSI D land one column back from tmux's view; CSI K, @, P and X leave the row unchanged; CSI C, H, G and d end the wrap; and with mode 7 reset no wrap is pending.